When the program is built against a Qt that has no SVG module, as with Debian's Qt for Windows, the solution window's save dialog still offers "Изображение SVG" and proposes "триъгълник.svg" as the default name. Its button tooltip also promises SVG, so a user can pick a format the build cannot write. On such builds the dialog should offer only PNG and PDF, propose a PNG name, and describe only those two formats. Builds that do have SVG should keep offering all three formats, with SVG first as before.

Today saveAs builds its filter list from the whole fileTypes table and hard-codes "триъгълник.svg" as the proposed name. If the user types a name without a known suffix, it looks the chosen filter up in that same table and falls back to "svg" when nothing matches. The Save button's tooltip also names SVG unconditionally. None of this asks whether the build can write SVG. The shared svgdocument header is already needed elsewhere, and the tests now use svgAvailable() to predict whether an SVG file gets written, so that is the question to ask here too.

SVG is the first entry of fileTypes. That lets me offer a view of the table instead of a second, filtered copy: a std::span over fileTypes, taken with subspan(1) when SVG is unavailable and subspan(0) otherwise. A small helper, offeredFileTypes(), returns it. The table keeps its order, and the SVG-first assumption sits in one place with a comment, not spread across saveAs. I could filter by suffix at run time instead, but that adds a container and a comparison for something fixed by the table's layout. The catch is that SVG must stay the first row; anyone reordering the table has to keep that.

With the span in hand, saveAs uses it for the filters, for the lookup of the chosen filter, and for the defaults. The proposed file name takes the suffix of types.front(), so "svg" where available and "png" otherwise. The fallback when the chosen filter matches nothing also becomes types.front() rather than a literal "svg", so a build without SVG never appends ".svg" by itself. A user can still type "x.svg" explicitly. figureFormat will accept the name and saveTo then has to fail, which reaches the existing error path; I leave that as it is. The tooltip picks between two strings on svgAvailable().

For tests, the data-driven save test already expects the SVG row to write a file only when svgAvailable(). It would also be worth pinning down that the dialog's filter list has three entries with SVG first on an SVG build and two without it. The default name and the suffix appended to a bare name should follow the first offered type. The test that opens a dialog probably needs a look to see whether it can read those values.